When the program ends while the radio is keyed and the rigctld daemon has gone away, shutdown waits out nearly the whole time given to Finish, retrying the release and the reconnect. The end should not be held by a radio that refused or is gone. It should still report that PTT was not released.

In the worker loop in RigWorker::Run, each pass picks a task, reads the shared state (wantKeyed, setDial), marks busySince and runs the task. A failed Reconnect or Ptt simply leaves the work pending, so the loop tries again. Probably this retry is what ReleaseIsRetriedUntilConfirmed relies on while the program is running. While stopping, though, a daemon that is gone makes every attempt fail, so the worker keeps going until the Finish budget runs out. I want to keep the retry in normal running and only cut it short at the end. So I work out, under the lock, whether s.stopping is set and the task is Reconnect or Ptt. After the switch, if that holds and out is not ok, I break out of the loop. The existing code after the loop then unlocks and closes the rig on the worker thread's own time. I don't want a retry count or a shorter timeout, because one try is enough to say the release failed.

A late answer that is still an answer counts as ok, so it is unaffected. SetDial while stopping keeps its current handling. The test stops the daemon while the radio is keyed and calls Finish(5000). It should return well under 2500 ms, and the reason should contain "PTT rigctld <address> NOT RELEASED". I still need to check that this reason text comes out of the early-break path.